When someone types an API key into the AI settings pane and closes the window right away, the last text they typed can be lost. Writes go out one per keystroke, so the final one may still be waiting when the pane is destroyed. The stored key should always end up as the last thing typed, even if the pane closes straight after.

In the AI settings pane each keystroke in a key field becomes its own write to storage. While one write is still running, the newest text sits waiting behind it. If the view is destroyed in that window, the pending text probably dies with the pane, and the keychain keeps an older, partial value. The fix needs the latest pending text to be carried through after the pane goes. Skipping intermediate keystrokes is fine; dropping the last one is not. I still need to look at how the view queues writes and what it does with a pending write on destruction.

The test builds a view on the openAI section and waits for isLoaded. It then types "sk-last" with keyClicks so that several writes overlap, and checks that isIdle is false at that point, which proves a write is still in flight. Next it resets m_view to destroy the pane. Finally it waits, with a generous 30000 ms timeout because the work finishes in the background, for storedKey(Key::openAIAPIKey) to equal "sk-last". That pins down that the final text wins, not an intermediate one.